Flashing an authenticated carrier is refused today when the controller's status isn't good or its encryption is locked. This flash should go ahead whatever the controller's status and encryption lock, and should still be held back when a firmware activation is pending.

After the not-applicable check, this verdict calls controllerFlashVerdict(controller, true). That helper comes from FlashFilterChain.h and probably bundles several controller rules. It likely includes a controller-status check and an encryption-lock check, which make sense for ordinary controller flashes but not for an authenticated carrier. I still need to confirm exactly what it checks. For this device the only controller condition I want is the online-firmware-activation state. So I call Schema::FilterOFAStatus(1).apply(controller) directly and drop the FlashFilterChain.h include in favour of schema/FilterOFAStatus.h. I leave the early return on a refused verdict as it is.

I don't add a flag to controllerFlashVerdict to skip its status rule. That would make a shared helper more complicated for one caller, while the direct filter states the rule plainly. I note it in a short comment. A test should pin down two things. A controller with a degraded or failed status, or with its encryption locked, still yields an allowed verdict. A controller with a pending activation is still refused. The not-applicable path should stay unchanged.